The sources and tests are formatted inconsistently. Some short functions, loops and switch cases sit on one line with their bodies, others are spread out, and some lines run very long. That makes the code harder to read, makes diffs noisier than they need to be, and makes it awkward to set a breakpoint on a loop body or a case's statement. I want one uniform formatting style applied across the whole project, production code and tests alike, with no change at all to behaviour.

Right now this file packs bodies onto the same line as their headers. ComPort and the InitRS232 wrapper are one-line functions. PauseWithoutEvents puts plat::Sleep(1) on the while line. CopyVarsToPP and two loops in FillTxBuf do the same with their for bodies. In FillTxBuf, the EraseBlockOrder case and the default case carry their statements and break on the label line. The other files have the same habits, plus overlong calls and initializer lists, and an access specifier in a test fixture flush with the class keyword. None of this is wrong, but it is uneven, because elsewhere the same constructs are already written out over several lines.

I would rather fix this with one consistent formatter run over every file than hand-edit this one. The style puts function bodies, loop bodies and case statements on their own lines. It wraps long expressions and initializer tables at a fixed column, and indents access specifiers slightly inside the class. Short single-statement ifs, such as the guarded Ini_ReadFromFile call in the ini loader, stay on one line, so I am not adding braces or reshaping control flow. I only move text between lines.

The main risk is semantic drift. Splitting a braceless for or while must keep exactly one statement as its body, and reflowing the byte tables in the FrameBuilder test must keep every value in the same order. Each case in FillTxBuf must still end in the same break, so that no fallthrough appears. The existing tests are the check: the frame-builder cases, the on-wire echo test and the EEPROM backup and restore tests should pass untouched. I would also confirm that running the formatter a second time produces nothing new, which shows the style is stable.